Stopping the built-in engine is fragile today. The engine only notices a stop through an abort flag of its own, and the board has to keep that flag in step with the engine thread's AbortSearch wherever either changes: on pause, on resume and on destruction. If that step is missed, a running search keeps thinking after the thread has been told to stop. The thread's own abort flag should be enough to end a running built-in search, with no separate bookkeeping on the board side.

At present EngineSearch::Search checks the thread's `abort` only before it calls the core and after the core returns. Inside the search, the engine polls only its own flag. That flag is set through EngineSearch::SetAbort, so TChessBoard keeps a shared_ptr to the search object. It calls SetAbort(true) in PauseEngine and in the destructor, and SetAbort(false) in StartThinking, skipping all of this when a custom engine is in use. Two flags that must always agree invite bugs. I want the engine to watch the thread's flag directly. TEngine already has SetAbortSearch and an AbortSearch() poll, so I add a second, watched pointer that AbortSearch() ORs in. I don't copy the thread's flag into the engine's own, because someone would have to keep the copy up to date. Search points the engine at `abort` for the length of RunSearch and sets the pointer back to null afterwards, so no stale reference to the thread's flag outlives the call. I map the request onto an EngineRequest and turn the result's squares back with FromEngineSquare. I rename the result type to FoundMove so it does not clash with engine::SearchOutcome, which is the engine's outcome enum.

With this in place, SetAbort, the m_search member and the bridge's flag juggling all go away. The board just builds the search function from a fresh shared EngineSearch. A search that ends on abort must still give no move, and the existing check on `abort` after RunSearch covers that. The new test should start a deep search from a middle-game position, depth 8, which probably runs for seconds. It should set the flag from another thread after a short delay and expect Found to be false. The old SetAbort case comes out of the existing test.